The homing laser tests are long and repetitive, which makes them hard to read and easy to let drift. They still depend on their own homing fixture header while the other player tests share one fixture. Several tests set the ship to (370, 400) by hand before emitting. Positions are checked one coordinate at a time, and the curl-step and first-frame checks are long runs of near-identical assertions. Some of these check only part of what they claim: only one family's y and age are tested. I want the file brought in line with the shared player fixture and made compact, with every row checked in full.

The file pulls in tests/player/homing_fixture.h and imports only player_test::HomingTest. It spells out player_test::Ray10Colour at every use. Three tests set PlayerX = 370 and PlayerY = 400 before emitting: the emit test, the first-frame test and the schedule test. The missile test file has its own SetUp doing the same, and it is dropping that, so the shared fixture probably starts the ship there now. I still need to confirm that in player_fixture.h before removing the assignments. Otherwise the expected 390/410 and 384/396 values would silently depend on a different start.

I am switching the include to tests/player/player_fixture.h and using the whole player_test namespace, as the missile and shots tests do. That lets Ray10Colour drop its qualifier and makes the Pos and XY helpers available. Wherever a test checks x and y together, a single EXPECT_EQ(Pos(s), XY(...)) replaces the two float checks. That covers the emit position, the age-five step, the age-45 step and the retired segment parked at (-500, 2550). On failure it reports the whole point. Those comparisons become exact equality rather than EXPECT_FLOAT_EQ. The expected values are whole-number steps from whole-number starts, so I expect that to hold, but it is worth watching. The dx, dy and angle checks stay as float checks.

The curl-step test is a chain of calls that reuses the same sx and sy. Because of that, the old checks after a false return never looked at the outputs, and several steps checked only one component. I am turning it into a table of age, whether a step is taken, and the expected pair. The rows cover 0, 5, 5.5, 6, 23, 40, 40.5, 45 and 45.5. Each row gets fresh zeroed outputs and the age in the failure message. For rows with no step I compare only the return value, not the outputs, since the function need not write them. The inclusive window ends at 5 and 45, and the gaps at 5.5, 40.5 and 45.5, are the edges that matter most.

The first-frame test emits all four families, moves all four, and checks every x. It checks y and age only for Szak6E. I am making it a table of emit function, move function, slot table and expected x. Each row is emitted and moved, then its segment is checked for position (x, 413) and age 0.5. Because the row index goes into the messages, a failure gives the row number.

One subtle difference is ordering. Before, all four were emitted and then all four moved. Now each family is emitted and moved before the next is touched. That is only equivalent if a family's Move touches nothing but its own slots. It probably does, but I want to check that the four Move functions do not share state through the counters or the lock-on records. A short comment above the test states the rule: Szak6D and Szak13A curl left, the others right, 3 down, at age 0.5.

The other tests keep their logic: the retire box, the hit-and-score chain, the schedule and the draw by ship type. They lose only the redundant ship placement and the qualifiers. The suite should then pin down several things. The curl windows are inclusive at both ends and take no step in the gaps. Every family's first frame lands on its side and 3 down at age 0.5. Emitting places the segment 20 right and 10 down of the ship.